In the quick check-in window, after a card is written the check-in button is switched back off about half a second later. If the clerk types the next room number within that half second, the button first comes back on for the new room and is then turned off again by the pending delay, so the next check-in cannot be made until the room box changes once more. Editing the room should always leave the button usable for the new room. The room check, date check, card latch, writing and prompt should also behave the same as in the other guest card windows.

Today `Confirm_BtClick` in `TGuestQuickIn_Form` does everything itself. It checks the room and takes the card latch, disables the button and repaints, and checks the date range, turning the button back on at once if the dates are wrong. It then calls `writeGuestCard` with a callback that logs the card and records the stay. On code 1 it enables `CopyGuestCard_Bt`, then shows the prompt. Last, it fires a `QTimer::singleShot` of `kConfirmPauseMs` that sets the button's enabled state to `code != 1`. `CopyGuestCard_BtClick` repeats most of this with the copy flag and without recording a stay.

The fault is in that single shot. Nothing can cancel it. `se_Room1Change` enables `Confirm_Bt` as soon as the room text changes, but if that happens inside the pause, the old lambda still runs afterwards with `code == 1` and disables the button for the new room. Two quick presses can also leave two timers queued. So the pause needs to be something `se_Room1Change` can stop. I'll keep one single-shot `QTimer` owned by the form with the same interval. Its timeout enables the button unless the last press wrote a card, and it reads that from a `confirmWritten_` member rather than a captured code. `se_Room1Change` stops it first, then enables Confirm and disables Copy. Restarting the same timer on a second press replaces the earlier pause instead of adding another one.

The rest of the click logic now has a shared home in `GuestCardForm`. The base header describes a card-button press that checks the room and the dates, takes the card latch, writes through the stays service and shows the result, and that takes an operation of type `stays::Result (*)(GuestCard, CardWriter)`. So check-in becomes `issueCard(Confirm_Bt, qv::stays::checkIn, …)`, with a callback that enables the copy button only when `r.written()`. Copy becomes `issueCard(Confirm_Bt, qv::stays::copyCard)`. I'll use that, not copy the sequence again, because `TCopyGuestCard_Form` is moving onto it too. Logging and stay recording then live in the service, and this file no longer needs the settings, card function, card record, key event or label headers. An empty result means the press stopped early (bad room, bad dates, or the latch was busy). In that case I return without starting the pause, so the button state stays whatever the shared press left it in.

The F2 handling moves out as well. Instead of overriding `FormKeyDown`, the form sets `roomListKey = true`, and the base opens the room list on F2. `Days_Edit` gets `limitLength(..., 4)` like the base's own edits, and the copy button is built with `qv::make`.

Some edge cases still need a look in the shared press. The old check-in turned the button back on immediately after a date failure, and I need `issueCard` to do the same. The old copy handler disabled Confirm before the date check and left it off. That should still hold, since after a successful check-in Confirm is already off and `confirmWritten_` keeps the pause from turning it on again. If a copy press somehow comes while the pause is running, the timeout still respects `confirmWritten_`.

A test should type a new room within the pause after a successful check-in and confirm that `Confirm_Bt` is still enabled once the interval passes. It should also check that after a failed write the button comes back after the pause, and that after a successful write it stays off while `CopyGuestCard_Bt` is on until the room text changes. Finally, F2 should still open the room list here.